Each GUI test suite filters the scripted backend's calls with its own list of the window's self-initiated reads. The lists have drifted apart, and now the window also reads storage figures, so operation assertions break. Tests need one shared, consistent view of the operations a flow actually ran.

Right now the maintenance-actions test has an operation_calls helper that drops check_full_installation, ps, compose_services, logs and wsl_default_gateway_ip by the first word of each call. The stack-flows and update-install tests each have an operations helper. Those compare whole call strings, or match by prefix, against narrower sets, and they don't know about wsl_default_gateway_ip. None of the three filters storage_report, which the window now issues right after construction. That call would leak into every "which operations ran" comparison.

I want the filter in one place, on the scripted backend, because that is where the calls are recorded. I'll match on the first space-separated word, so reads that carry arguments, such as "logs …", are caught just like the bare ones. The three suites then delegate to it, and the private copies go away. The existing comparisons have to keep passing, and that includes empty lists when a flow is declined. They must stay unaffected by the window's background reads.